Every login-data update, both the client system states and the full login data packet, currently makes two full copies of the whole config store: one as the "old" snapshot and one as the starting root for the change. These handlers never read the old snapshot, so one of those copies is wasted work and memory on every login update. Login updates should copy the store only once. The announced differences must stay the same, and the store must still come back intact when an update fails part-way.

Right now NamespaceStore::Update copies root_ into oldStore, and unless it is replacing, it copies root_ into next again. Both login handlers in this file only write to root. They set the client system states and fill the login data namespace from the packet. They never look at oldStore, yet they pay for two deep copies of the whole store. The bool `replacing` can express "start empty", but it cannot express "the old copy is never touched".

I am replacing the bool with a three-way start mode. The new mode moves root_ into oldStore in constant time and builds next by copying from oldStore, so there is one copy instead of two. The risk is failure part-way through. The copy or the change can throw, for example bad_alloc, and at that point root_ has already been emptied by the move, so the catch has to move oldStore back into root_ before it logs. That is only correct because the change promises never to mutate oldStore, which is exactly the contract these two lambdas keep. The announcement diff after a successful update still compares oldStore with next, so it should be unchanged. The delta path in ApplyDynamicConfig also fits this mode, and the full path maps to the empty start mode.

Both calls in this file just pass the new mode as a third argument. A test should run each start mode, check what oldStore and root contain when the change begins, throw from the change and confirm that the store JSON and events are exactly as before, then apply a real change and confirm that the announcements are identical across all modes.